The concurrent-save test defines its own private helpers for building a template where every field names its owner, and for reading a saved file back to learn whose template it holds. Other tests that race writers against each other need the same tools. Each of them should use one shared definition rather than keep its own copy that can drift from the rest.

This test file has an anonymous-namespace TemplateOf that fills each of the kFieldCount fields with "who key". It also has Owner, which takes the first word of field 0 and checks that every field matches that owner's pattern. Owner returns "" when all fields are empty and "mixed" on any mismatch. Last is OwnerOfFile, which runs LoadTemplate and then Owner. None of this is tied to the ConcurrentSave test. Any test that checks saves are whole and never mixed wants the same encoding, and a second hand-written copy could easily check a slightly different rule.

I'm moving these helpers into testing_support, next to TempDir, ReadBytes and the child-process helpers, in a header named WhoseTemplate.h. This file then includes that header and pulls in TemplateOf and OwnerOfFile with using declarations. Owner itself is only reached through OwnerOfFile here, so it doesn't need its own using line. The behaviour has to carry over exactly: empty-first-word handling, the "mixed" result, and iterating over all TemplateFields. The new header and its source file still need writing, and they must be added to the test build. The existing test is the check here: it should still pass unchanged.